Confidence intervals for a measurement at the smallest representable doubles on either side of zero (±denorm_min) should match the interval at x0 = 0 to within rounding. Nothing checks this today, so a blow-up or mismatch right next to zero could go unnoticed.

The exact-limits tests already compare confidence_interval against the belt computed from its definition. They also pin the far-negative asymptotics, where the upper end falls like z(cl)^2 / (2|x0|). Nothing covers the neighbourhood of zero itself. Any path that divides by x0, takes its logarithm, or switches formula on the sign of x0 could misbehave at ±denorm_min while x0 = 0 is fine. Since the interval is continuous in the measurement, the doubles nearest zero should give essentially the zero result.

For each level in levels_tried, I compute the interval at exactly 0.0. Then I require that both ends at -denorm_min and +denorm_min match it within 1e-12, reporting cl and x0 on failure. If the production code turns out to have a sign-split or divide-by-x0 branch that fails here, that code needs a look and probably a guard. The test pins only the expected continuity.